The animal-names end-to-end test can hang or fail. If a child clicks a name and then its card while the name's sound still plays, the game can fail to count the match and never end. The game and its test should both reach the end reliably.

Right now the end-to-end test turns a card, then clicks the name up to 20 times, waiting 400 ms each time for it to show in the chosen ink. A click while the card's own sound plays is ignored, so the test repeats. But if the turn settles between clicks, the next click chooses the name for the card that comes after, which corrupts the game the test is playing. I stop retrying once the card's block no longer matches the turned face, using samePixels(board.block(c), face). I also wait 1000 ms per click and cap the loop at 10 attempts, so it clicks fewer times and does not pile up stray clicks.

On the game side, memTurnCard moves to the Idle phase unless memGameOver is set. That way the end of a text's sound still awaited while the card is painted cannot settle this turn before the card is counted. A unit test should check that the match is counted and the game reaches its end.